When a cgroup v1 memory hierarchy is mounted below its root, as inside a container, and the process sits in a child cgroup under that mount, the memory budget should be bounded by the child cgroup and by every ancestor reachable through the mount. That includes the cgroup at the mount point itself. Whichever has the least room should win. Otherwise a tighter container-level limit is ignored and the capture can overrun it.

The existing test for a mount below the hierarchy's root only places the process exactly at the mount's root, /docker/abc. That proves the mount is matched and the path resolved, but it never exercises the walk from a deeper cgroup upward. A sibling test already says a v1 cgroup and its ancestors bound the budget. So the behaviour I want is the same here, clipped at the mount. The walk should read the process's own directory under the mount point, then each parent, down to and including the mount point. Nothing above the mount point is visible from inside the container. I still need to check in the walk code whether the stop condition is inclusive of the mount point. Probably it either is exclusive or skips ancestors entirely when the cgroup path has to be re-rooted.

For the test, I move the process to /docker/abc/app. I give the app cgroup a 512 MiB limit with 500 MiB used, which leaves 12 MiB. That value must still come out while only the leaf has files, so it shows the mount point's directory is optional. Then I give the mount point a 1024 MiB limit with 1019 MiB used. The result must drop to 5 MiB, so the tighter ancestor wins even though its limit is larger. The cgroup2 mount at /elsewhere keeps its bogus memory.max of 1. That pins down that a mount not covering the process's cgroup still contributes nothing.